When a column default looks partly quoted, the generated clause silently drops part of it. An unclosed "'abc" comes out as 'abc', and "'a' + 'b'" comes out as just 'a'. The value the user wrote is lost without any warning. Only a default that is exactly one complete quoted literal should lose its outer quotes. Any other text should be kept whole as the value, with its quotes escaped.

The parser tests should also get the list of known engine names from the same single engine registry that the command-line tool now uses.

The current expectations show what the quoting does today. For an SQLServer varchar default of "'abc", the clause becomes default 'abc'. For "'a' + 'b'", it becomes default 'a'. The unquoting step probably reads a leading literal up to the next quote and throws away the rest, or drops a lone opening quote. That loses data, and the output looks plausible, so nobody notices. I want a stricter rule: strip the quotes only when the whole text is a single literal, meaning it starts and ends with a quote and every quote inside is doubled. Otherwise the text is the raw value. Every quote in it gets doubled and the result is wrapped once. So "'abc" becomes '''abc' and "'a' + 'b'" becomes '''a'' + ''b'''. I considered keeping the partial parse and reporting an error instead. But a default given as plain text is valid input, so quoting it literally is the honest result. Edge cases to check in the quoting code are a lone quote, an empty literal '', and a literal holding doubled quotes. The rows for the two cases should pin the exact output strings, and a comment should state the rule.

Separately, the engine-name list now comes from the engine table. The factory test should therefore call EngineNames() instead of SQLEngineNames(). It should still expect the five engines in table order: Access, SQLServer, Oracle, MySQL, SQLAnyWhere.